A file cut short of the length its container states, such as Matroska Segment Info or an MP3 Xing header, is decoded through FFmpeg without complaint. It should be refused with how much audio it holds against the stated length, and the rest of the batch should still encode. FFmpeg's other notices about a file, such as tags it leaves out, should reach the user once per file on stderr.

Today the FFmpeg module interface gives cvnhost `open` and a separate `isReadElsewhere`, so a file is opened by FFmpeg twice: once to ask whether libsndfile or libmpg123 reads its format, and once to decode it. The decoder has no way to tell cvnhost anything beyond a hard error, so notes like dropped tags or a stated length that is not trusted go nowhere. I fold the format check into `open` as a `refusalIfReadElsewhere` string. When it is given and FFmpeg takes the file for such a format, that string becomes the error, and the file is opened only once. A separate probe would duplicate the opening work.

I add `takeNotes` to `ModuleDecoder`, each note a sentence without the file's name. cvnhost's `ModuleFloats` prints them after opening and again when a read returns 0. A mutex-guarded set keeps each note to once per file, since a file read again for its digest would otherwise repeat them. The module table loses `isReadElsewhere`, and `isLossy` probably moves to a shared input wrapper too. A test should cut FLAC and PCM Matroska files and a Xing MP3 to 60% of their bytes and expect the truncation message naming the stated 4.00 s and its source. It should skip where ffmpeg is absent.